On desktops that forbid reading the screen, such as Wayland, the magnifier shows only the message "Bildschirmaufnahme ist auf dieser Arbeitsoberfläche nicht möglich." and nothing else. That makes it useless even inside Korvane, whose own windows the program can always draw. Over one of Korvane's windows, the magnifier should enlarge what is under the pointer. Outside them it should keep giving the reason, and over itself it should hold still. Its title should make clear that only Korvane windows can be shown.

Right now, when canCapture() is false, refreshView() puts kNoCaptureText into the view and returns. The only way it knows what lies under the pointer is through pointerPosition() and widgetAt(), and both depend on global screen coordinates. Wayland gives programs neither those nor the pointer's global position. So even the program's own windows can't be found by position. What each window does still get is its own Enter, MouseMove and Leave events, with positions local to that window.

My plan is to add a small application-wide event filter in the screen-capture code. It records the QWindow the pointer last entered or moved in, plus the local point there, and clears the window on Leave if it is the one recorded. It is created lazily, parented to qApp, and holds the window through a QPointer so a destroyed window drops out by itself. A new virtual, ownWindowUnderPointer(), goes on ScreenCapture. It maps the tracked QWindow back to a visible top-level widget and returns that widget with the position. Making it virtual lets the test desktop override it if needed. I'm putting the tracker here rather than in Magnifier because the rest of the capture seam already lives here.

On the magnifier side, the no-capture branch shows the window under the pointer. It builds the frame from the window's own rectangle instead of the screen's, grabs the widget, and reuses the shortcut that skips unchanged frames. If the window under the pointer is the magnifier itself, it does nothing. If there is no window, it shows the message. The title switches to kOwnWindowsTitle and goes back to "Lupe" once capture works again. A test should cover both coloured halves of a window, stillness over the magnifier, the message after Leave, and that no screen grab was ever requested.